The device simulator cannot yet drive the error paths of the parameter-writing commands that dtuctl is gaining, or of status and signal-strength reads that get the wrong reply. Testers need a way to make the simulator refuse writes to chosen parameter ids. They also need it to answer status and csq requests with a mismatched reply word. Without these, the tool's handling of such failures cannot be tested.

The Faults struct in this header only holds all-or-nothing switches: silent, refuse, badSum, stray, split, echo, plus the ackAfter counter. The blanket refuse fault rejects every command, so it cannot show a write run that succeeds for some rows and fails on one. None of the existing switches produces a well-formed, correctly summed frame that carries the wrong word, which is what a status or csq reader must detect. So I am adding two things. The first is a wrongWord flag. The second is a list of refused parameter ids, a QList<quint16>, so that several "refuse-param ID" words can build up a set. ApplyFault parses the id as hex and accepts nothing above 0xFFFF. "none" still resets everything by assigning Faults{}, and that clears the list too.

In the simulator, writeParam should check whether frame.word is in refuseParams before it stores the data, so a refused write leaves the parameter unchanged. getStatus answers with 0xE005 instead of 0xE004, and getCsq with 0xE024 instead of 0xE023. The comment on ApplyFault and its error text need the new words. Tests should check that refuse-param takes hex, rejects values that are too large or not numbers, and builds up across calls. They should also check that a write run stops at the refused id, and that status and csq report the mismatched word.